When I delete some of a user's downloads, the user's row in the downloads list loses its state if it stays in the list. Its expanded or collapsed look resets to the "expand users" setting, and it stops being the current or selected row. It should look and behave exactly as it did before the delete.

In DeleteSelectedDownloads, the user row is taken out of the tree with takeTopLevelItem. The code then walks the row's entries, and if the row still has downloads (userNode is non-null), it puts the row back at the same index. Once the row is back, it calls setExpanded(m_expandDownloadUsers). That sets the user's own expansion to the global default instead of what it was. Taking the row out also moves the current item and the selection to a neighbour, and nothing moves them back. The folder rows are still set from m_expandDownloadFolders, and I'll leave that as it is.

The fix is to record three things just before the take: isExpanded, whether the row is currentItem, and isSelected. After reinserting, restore the expansion. If the row was current or selected, call setCurrentItem. It should use ClearAndSelect when the row was selected and NoUpdate when it was only current, so the neighbour's selection gets cleared only when the row itself held it. The test should check that a user row which was collapsed and selected comes back collapsed, current and selected after a partial delete. It should also keep covering the many-row user case, where the row is left with no downloads, to check that no rows are left unfreed.